The observer test file does not match the project's formatting rules. Running the formatter over it rewrites a handful of places: the include of the job observer header sits alone at the top instead of in the sorted group of project headers, and several long assertions and an array of expected commands are wrapped and aligned by hand. That probably makes a format check fail and adds noise to any later edit of the file. The file should come out of the formatter unchanged, with every test keeping exactly the same meaning and expectations.

The file opens with "report/job_observer.h" on its own, ahead of gtest and the system headers. That is the "main header first" layout, but the formatter evidently does not treat this test as the header's main file. It therefore wants that include sorted alphabetically among the quoted project includes, between "platform/clock.h" and "support/test_support.h". The remaining differences are line wrapping. The archive_Write assertion is split so that `1)` sits on a line by itself, although it fits on a single line. The `next` array of expected commands has its own column padding. The expected `journal.order` vector and the expected five-entry `tail` vector in the programming-refusal test break at different points from the ones the formatter picks.

None of this is a logic problem. The cause is hand formatting drift, so the fix is to take the formatter's output for this file as it stands. The other option the code suggests is to keep the hand layout and fence those blocks off from the formatter, or to change the formatter configuration. Either one would spread an exception into the tooling just to keep a few line breaks, so I am not going that way.

The thing to guard is meaning. The strings in the expected vectors have to stay identical and in the same order. That covers "phase probing" through "phase finished", the `firmware + "\\nocd.iso.wrapped"` and `"\\productConfig.bin"` start entries, and "end 1 programmed" and "end 2 programmed". The `next` array must keep its ten entries in order, ending with the empty string, because the loop indexes it against `journal.phases`, whose size the test asserts is 10. The `<< why` diagnostic must stay attached to the archive_Write assertion. The tail comparison must still list "failure programming", "end 1 not", "phase returning", "phase checking", "phase finished". Reflowing should touch only whitespace, and I will check each of these after formatting.

One small side effect of the include move needs a look. With the observer header listed first, the file would catch a header that fails to compile on its own. Once it follows gtest, the system headers and the other project headers, a missing include inside the header could be hidden by them. I should confirm that the header is self-contained, or that some other translation unit includes it first.

Nothing else should need to change for this file. Other test files probably have the same drift, and they may be handled alongside this one, but that is a separate concern. The modem simulator, downloader and test support headers stay as they are, and their include lines keep their current order apart from the observer header slotting in among them.

Since no behaviour changes, no new test is needed. What has to hold is that the existing Observer tests still build and pass with the same expectations. Running the formatter over the file a second time should produce no change. That is the real check that the file now matches the rules.